Cancelling a download only takes effect while yt-dlp itself is running. While yt-dlp is being located or the chat is being converted, Cancel does nothing, and killing yt-dlp can leave partial files in the output folder. Channel and playlist links get the generic "not a YouTube link" error or set off an hours-long fetch. Watch links that also carry a playlist pull in the whole list. Titles outside the ANSI code page come through mangled. Quitting the app can leave stray processes and partial files behind.

Wanted: Cancel works at once at every step. An unfinished run leaves no partial file. A chat that was already fully downloaded is kept, and its status says so. Channel and playlist links are refused with a clear reason.

Today `cancel` sets the job to Cancelled and kills the process only when the job is running and `m_process` is set. That covers the yt-dlp phase and nothing else. During `m_locator.resolve`, folder creation or `ChatConverter::convert`, the click is ignored. A killed yt-dlp leaves its part files behind. `run` also checks `looksLikeYouTubeUrl` only, so a channel URL passes and yt-dlp walks every video. Folder creation uses `std::filesystem` directly on the coroutine's thread.

I want `cancel` to mark any running job Cancelled straight away and have `run` notice after each await. A `stopped()` lambda that tests both `self` and the job status gives me that. Each await then ends the run early: the resolve, the `QtConcurrent::run` of `DownloadFolder::prepare`, and the yt-dlp wait. For yt-dlp I go through `m_locator.processes()` instead of `kill()`, so that whatever yt-dlp started is stopped as well. I also cover the narrow window where cancel lands while the process is still starting. For conversion I pass a shared atomic stop flag, `m_conversionStop`, into `ChatConverter::convert`. That means `ChatConverter::convert` has to accept it and leave no partial output, which I still need to check. The alternative of adding a flag at each step is clumsier than having the job status be the single source of truth.

The tricky part is which files survive. When cancel hits, the job's output list is cleared right away so nothing looks saved. The names are kept in `m_cancelledFiles`, because the run still needs them to clean up. If yt-dlp exited 0 despite the stop, the chat is whole, so `keepAfterCancel` re-lists whatever really exists on disk and shows the "kept" status text. Otherwise `discardPartial` removes the part files derived from those names. The same split applies during conversion: a cancelled conversion keeps the raw file but leaves no half-written output. Splitting the yt-dlp run into `runYtDlp`, which returns a `YtDlpExit`, lets `run` decide on all this in one place instead of inside the try block.

I move the done/no-chat decision into `postProcess`. First it checks on a worker thread that every file yt-dlp named really exists. A name yt-dlp could not write to the pipe shows up as a missing file, and that now fails the job with the path instead of reporting success. A failed conversion should also fail the job and say that the raw file was kept, rather than quietly passing. I add `--encoding utf-8` so names survive on Windows, plus `--no-playlist`. The channel service's output decoding must switch to UTF-8 to match. Link vetting becomes `linkProblem`, built on `VideoLink::classify`, with distinct channel and playlist messages. When the app closes its child processes, `onProcessesClosed` cancels every job and removes the running job's part files synchronously, since no event loop may follow.

Edge cases include a cancel during folder preparation, the service being destroyed mid-await (every path re-checks `self`), and a job removed while yt-dlp is ending, which is still handled by the existing scope guard. That guard now also resets the stop flag and the cancelled list.

Tests should pin down several things. The exact command line needs the new flags. Channel and playlist links must be rejected with their messages. Cancelling mid-run must leave the output folder free of part files, including hidden ones, and no fake process may survive. A run that finished just as it was cancelled must keep its files under the kept text. Quitting while running must leave no processes behind.